When the install log is saved, text that the code page cannot hold is still written. Unconvertible characters become '?', and lookalikes can replace them through best fit. The old log should stay in place and the save should fail instead. A letter followed by its combining accent should still be saved as the single precomposed letter, so that valid text is not refused.

Today EncodeInstallLogWith converts through AnsiFromWideLossy. Text with a character outside the code page is therefore saved with the replacement character, and the log silently loses data. Switching to plain AnsiFromWide would refuse those characters. It would also refuse "e" followed by U+0301, which code page 1252 can hold as é. So in the Windows text file I add a conversion that first runs FoldStringW with MAP_PRECOMPOSED. It uses a sizing call and then a fill call, and falls back to the unfolded text if the second call returns a different count. The folded result then goes through the exact AnsiFromWide, so there is no best fit. The native build has no folding step, so its version simply defers to AnsiFromWide.

The encoder keeps its existing check that empty output from non-empty input also fails. The test needs to cover three things. An ideograph, Ŝ and Ω must each be refused on 1252, the file must stay byte-for-byte unchanged, and no temporary file may be left behind. On Windows, "cafe" plus a combining acute must round-trip as "café".